Some source files, including a fuzz harness's `kinds` array of ProfileValue samples, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them and clutters reviews with noise. The code should match formatter output exactly, with no change in behaviour.

The fuzz harness builds a `kinds` array with one sample of each ProfileValue alternative: int16_t, int32_t, float, double, Currency, uint8_t, DateTime, std::string and bool. Its two initializer lines are wrapped by hand, six items on the first line and three on the second. The formatter probably wants five per line with aligned columns. Other files have the same problem: one-line case labels, hand-wrapped argument lists and misaligned trailing comments. So this is a formatting pass across the tree and not a one-file edit.

I am not touching the elements, their order or their values. The nested loops over keys and kinds then see exactly the same inputs. I am also not adding clang-format off guards or reordering anything to force a nicer shape, because whatever the formatter emits should be the result. No new test is needed. The check is that the harness still compiles, still covers all nine kinds, and that running the formatter again leaves the file unchanged.